The list-kit gallery test renders every element in every look and language. It does not check whether any visible text, or any text painted at draw time, lacks a translation. Untranslated strings in tables, day grids, charts or the shortcuts sheet can therefore slip through unnoticed. The gallery should fail whenever any shown or painted text has no translation entry, in every layout.

Today the EveryElementInEveryLookAndLanguage test builds the paged, tables, days and memory shots, opens the shortcuts sheet, pumps events and then cycles themes. It only exercises rendering. Nothing asserts that labels carry translations. Widget-held text can be checked by walking the widget tree, and I plan to use a helper from support/translation.h for that, which I still need to confirm exists or to add. It runs on each shot and reports the layout name on failure. That walk misses text the widgets ask for only while painting, such as table headers, tags and the chart's hint.

For those painted strings I switch on i18n's miss recording and set the language to "ur". Then I force a paint of each shot with grab(), collect recordedMisses, turn recording off and restore "en" before the theme loop. Turning recording off and restoring the language happen before the assertion, though EXPECT_TRUE does not end the test, so a failure would not leak into later iterations either way. The test should pin down an empty miss list, and it should print the joined misses so the missing entries are named directly. The recordMisses API may need adding in i18n.